When the old AdministrationServiceConfig.conf is not a valid archive, conversion quietly writes the defaults and deletes the old file. Whatever it held is then lost for good. The damaged file should be kept for later inspection, a second damaged file should never overwrite one already kept, and the caller should be able to tell this outcome apart from a normal conversion.

Right now convertAdministrationServiceConfig catches the VxException from reading the old file, logs a debug line, and goes on with the default port. After a successful save it calls deleteFile on the old path and returns Converted. A damaged file therefore looks the same as a clean conversion and disappears. I want a separate DamagedKeptAside result, and I want the damaged file renamed beside the new one rather than deleted. The name is "AdministrationServiceConfig.conf.damaged", or ".damaged.2" and upward when that is taken, so an earlier kept file is never replaced.

If the rename fails, I can't just leave the file where it is. The next run would convert it again and overwrite whatever the service has written since. So in that case I delete the new file and return Failed. A failed write has to keep the damaged file under its own name, just as it does for a valid one.

The header comment and the enum need updating to match. Tests should check four things: the result, the content kept byte for byte, that a second damaged file lands in ".damaged.2", and that a failed write creates no ".damaged" file.